The query value type that every Firestore backend takes is still named QuerySpec, and it lives in query_spec.h. The name should become QueryDefinition, with the header renamed to match. The interface, the cloud and embedded backends, the SQLite store and the in-memory test backend should all use the new name, so that the API reads consistently and call sites compile against one type name.

Right now FirestoreBackend declares runQuery and runCount taking QuerySpec by value, and listenQuery taking it by const reference. CloudFirestoreBackend and EmbeddedBackend follow the same pattern, while EmbeddedStore takes QuerySpec by const reference in runQuery and runCount and also names it in the store's Listener struct, queryInTransaction and the appendScope helper. The in-memory test backend in this file does the same: its overrides, its private evaluate helper and its m_queryListeners map of (query, callback) pairs all name QuerySpec. Because these are overrides of pure virtuals, a partial rename breaks the build, so every signature has to move together.

I am renaming the type outright instead of adding an alias. An alias would leave two names for one thing. The rename changes no behaviour, since evaluate, the listener bookkeeping and the store logic stay the same. Other callers still need a look, probably QueryEvaluator and FirestoreProtoCodec::queryParent among them, along with the header file itself and any includes of query_spec.h. For testing, the existing query and count tests run through this fake backend should keep passing unchanged. A clean compile of every backend against the renamed interface is the real check.